When a large text file or clipboard text goes into the text box, the program keeps several full copies of it at once while fixing its line breaks. That makes big loads slow and can run out of memory. A large text should be held about once on its way into the box.

Today SetTextboxText takes the text by const reference and passes it to WithoutCr. WithoutCr currently copies the text and then runs two replace passes over it. The caller in cmdLoadSaveTextbox_Click still holds its own copy, so a big file sits in memory twice or more before the box gets it. WithoutCr is being changed to take its QString by value and compact it in place. That only helps if the caller can hand over its buffer. So I let SetTextboxText take the text by value and std::move it into WithoutCr, and the loader moves its local text in as well, so the file's text is held only once.

Taking the parameter by value still works for callers that pass an lvalue. Their copy is shared, and WithoutCr detaches before writing, so a caller's string is never changed. The test for the string tools checks exactly that. The <utility> include is needed for std::move. TextboxText and TextboxLength keep their current behaviour.